Meshing a shape that has a face OCCT cannot triangulate, such as a bow tie whose boundary crosses itself, crashes when Netgen computes local mesh sizes. It should fail with a clear error naming the offending face, so users learn what to fix instead of seeing the process die.

Today NetgenMesh::prepare releases any borrowed local-size tree and then runs netgen::OCCSetLocalMeshSize inside runOcctGuarded. That routine probably expects every face to already carry an OCCT triangulation. A face whose boundary crosses itself gets none, so Netgen reads a missing triangulation and crashes instead of throwing. My plan is to triangulate the faces the way Netgen would, through a new helper in FaceTriangulation.h that returns the indices of faces left without a triangulation. Inside the guarded lambda, before OCCSetLocalMeshSize, I throw a tavin_exception naming the first such face by its index, phrased with the "Netgen Exception:" prefix.

That index is all prepare can give, since it has no entity table. So MeshGenerator::generate runs the same check first and maps the face back to its entity name, and it would fire before prepare's own check. The check in prepare stays as a backstop for other callers; I still need to look at whether prepareSharingLocalH needs it too. A test builds a bow-tie face and expects "Meshing Face_1 failed: OCCT cannot triangulate it (does its boundary cross itself?)".